A track title with a newline, tab or other control character is written raw into the command channel's one-line answers: the status line, the queue listing and the "cannot play" message. That splits one answer into several lines or fields, and a client reading line by line can no longer parse it. Titles should arrive intact, always on one line.

Right now CommandChannel offers error() and index(), but no helper that escapes text. The play console puts track titles, and the open-failure description, straight into its answers. Titles come from file tags, so they can hold anything. A "\n" in a title makes the queue listing look like it has an extra row. A "\t" could shift the fields of a tab-separated answer. I want one shared helper on CommandChannel, escaped(), that writes a title as a single field. Each caller would otherwise do its own replace() calls, and sooner or later one of them would miss a case.

The escaping has to be reversible, so the backslash itself becomes "\\" before anything else is considered. Tab, newline and carriage return get their usual short escapes. Any other character below 0x20, and also 0x7f, becomes \xHH with two lowercase hex digits. Non-ASCII text such as accented or CJK titles passes through unchanged. The callers are title(), the queue lines and onOpenFailed, and onOpenFailed should reuse title(). Tests should check each escape, a literal backslash, an empty string, and that a title with a newline still produces a single queue line.